Files that are new and unversioned in a working copy are left out of a folder's status listing. Asking about one therefore falls through to a query against the repository. Such files should be answered from the folder's own listing: present, not under control, no revision.

Today the status parser drops lines marked "?". The status cache maps a folder path to an owned SVNDirectoryStatus pointer, and a null pointer marks a folder that is not a working copy. To keep unversioned files, I want each cache entry to always hold a record map, plus a listed flag that says whether a full listing filled it. Then saved() can drop a single file's record into an unlisted folder without pretending the folder was listed. The container I have in mind offers find() returning null when no entry exists, entry() to create one, and size(). I prefer this over the bare map because tests that use operator[] silently insert entries, which can hide a missing entry.

This test only needs its checks restated. After saved() on "sub/b.c", the "sub" entry should exist and be listed. After getFile() updates that file, find() should return null. The tests in the other files need the same restatement, and so does the benchmark's emptiness check. The parsing tests should pin down a few things: "?" lines are kept with their columns and a null workingRevision, while empty lines and the last line are still skipped.